When the history trend plot covers only a few days of runs, the date axis puts ticks every few hours. Every tick shows just the date, so neighbouring ticks read the same and the axis is confusing. Short spans should also show the time of day.

In showTrend the x axis range is widened to at least two days around the runs, with some padding. The ticker is a date-time ticker whose format shows only the date. Over a span of a few days the ticker chooses sub-day steps, so several consecutive ticks carry an identical "yyyy-MM-dd" label. To fix this I decide the label format from the final range after the padding step. If the span is 5 × 86400 seconds or less, I add "hh:mm" on a second line; otherwise I keep date only.

I don't drop the date on short spans, because a two-day window crosses midnight. I also don't rely on the ticker's own tick step, because that is not known until the plot is drawn. The range I use is the same one the plot will show. I access the ticker through dynamicCast so it is left alone if it is not a QCPAxisTickerDateTime. The y-axis handling stays as it is. The tick label area probably needs a look so the two-line labels are not clipped. A test should check the format for a single run, a span just under five days, and a wide span.